When a line is checked in record mode, an account field of exactly 26 digits holding a known account number goes through the general number search like any other long field. It should be reported directly as that single number, starting at its first digit and without "PL", the same way the search would report it. That keeps results for account fields predictable and avoids needless scanning.

Today TSprawdzanieLinii::Sprawdz, in record mode, walks pola_ and calls ZnajdzNumery on each field at least kNajmniejCyfrPoPL long, limited to that field's span. A field exactly as long as an NRB, kCyfrNrb digits, is scanned like any free-text field. When it holds a known account, it is simply that account, and the scan is wasted work. I want such a field treated as one number.

So, for a field whose length equals kCyfrNrb and whose digits rachunki.Znany accepts, I fill a TNumerWLinii myself: poczatek is the field start, dlugosc is kCyfrNrb, and the digits are copied with memcpy (hence <cstring>). Then I pass it to numer and skip the search. I check Znany first so an unknown 26-character field still falls through to ZnajdzNumery as before. Fields shorter than kNajmniejCyfrPoPL stay skipped. A test should check that a known 26-digit field yields exactly one number with the field's start and length. It should also check that an unknown one of the same length is still searched.